The idle watcher always launches the screensaver by re-running whatever binary `QCoreApplication::applicationFilePath()` reports. The caller can't say which program the saver runs as. That ties the watcher to the Qt application object and makes it hard to point at a different path, for example in tests or wrapped launches. The caller should be able to supply that program.

Right now the `IdleWatcher` constructor takes only the `IdleSource` and the idle time. It sets `saver_`'s program from `QCoreApplication::applicationFilePath()` and passes the argument `/s`, forwarding the channels and input. The watcher quietly decides for itself what the saver process is. It depends on the Qt application's idea of its own path, which the caller may know better, for instance from how it was launched. I'll take the program as a `const std::string&` parameter, documented as this same program that the saver runs as. I'll convert it with `QString::fromStdString`. A `QString` parameter would work but leaks Qt into callers, and a `std::string` keeps Qt types out of the constructor's signature. The header needs `<string>`.

Every place that constructs an `IdleWatcher` has to change to pass the path, probably from the same source the program already uses for its own path. An empty string would give `QProcess` nothing to start. That needs a look, but the saver probably just fails to start. A test should check that the saver starts the given program with `/s`.